The main window's saved position and size should only be restored when they make sense. Today a saved rectangle narrower than the window's smallest usable width can be applied, and a window that was maximised when the app closed may not come back maximised. Undersized saved geometry should be discarded so the window opens at a sensible size. A maximised window should reopen maximised, be logged as such, and still be saved as maximised on exit.

The restore path already throws away a saved rectangle that lands on no present screen. The existing test shows a valid rectangle surviving a round trip, with left 40 and bottom 50 + 470. What it does not cover is a rectangle that sits on a screen but is narrower than the dialog can lay out. Applying it gives a cramped or clamped window. I want that case handled like the off-screen one: clear MainWndRect, so right reads 0, and let the dialog fall back to its default, which ends up wider than 200. The maximised state should be a separate check. When bMaximizeWnd is set, show the window maximised and log "[MAIN]Maximize Window". On close, keep writing bMaximizeWnd as TRUE rather than letting the normal-geometry save clear it.

For tests, I'll extend PlacementRestoredOnlyOnAPresentScreen. First I confirm a plain restore leaves bMaximizeWnd false. Then I write a 200-wide rectangle and check it is rejected and the dialog comes out wider. Then I set maximise and check three things: the window state, the log line, and that the flag survives close and LoadSystemSetting. The minimum width should probably come from the dialog's own minimum size rather than a separate hard-coded number, so the two stay in sync.